Clicking the email button in the feedback window freezes the window while the system version is asked for the mail. The tool behind that question can hang for as long as the shell's time limit. The window should keep painting and answering during that time. The button must not send a second mail. Closing or destroying the window while the answer is still pending must end the tool rather than leave it running, and it must send nothing and not quit.

Right now PB_email_Action gathers the FeedbackFacts and then calls FillSystemVersion(facts, system_) on the window's thread. That function asks Gestalt for "sys1", "sys2" and "sys3" one after another. Only then does it build the body, open the mailto URL and call olv::Quit(0). If the version tool hangs, the whole dialog hangs with it, and nothing can stop that call.

My plan is to move the version query onto an olv::BackgroundJobs, the same way Window_Main runs its aside job. FillSystemVersion gains an optional ShellStop so each Gestalt call can be cut short. The job captures the facts and the language by value and fills the facts off the window's thread. It returns a continuation that builds the body, opens the URL and quits on the window's thread. I hold the jobs in a unique_ptr member, asking_, declared last so it is stopped and joined before anything it delivers to is destroyed. That means the destructor has to be defined out of line, because the header only forward-declares BackgroundJobs. The running job doubles as a guard: a second click returns early, and PB_email is disabled so only one mail can be sent.

A test should drive the real host with sw_vers replaced by a sleeping script. It should check that the click returns at once, that the window still repaints while the tool runs, and that the button is disabled. It should also check that destroying the window reaps the tool's process and records no quit. The existing mail tests now have to wait for the quit status before they check the URL.